Writer tuning is bundled into the stitch request today. Band sizes, raw-raster file settings and the switch to the reference writer all live inside it, even though none of them changes a byte of the result. Because of this, the stitch request header drags in the band writer and both result-format headers, and the command-line layer includes the whole stitch API just to name WriterOptions. I want the request to describe only what the result is, with writer tuning passed to stitching separately. Callers that don't care about tuning should still be able to call stitch with just a request and an observer.

Right now StitchRequest carries a WriterOptions member. The Stitcher reads request_.writer in three places. It passes request_.writer.raster to format.start_raster. It checks request_.writer.reference to choose write_mosaic_by_patching over the band writer. It hands request_.writer.bands to the band writer. The comment on WriterOptions says none of these settings changes the result, yet they sit next to tiles, offsets, window and output_base. That mixing is why the stitch header has to include bil_result.hpp, cog_result.hpp and band_writer.hpp, and why the console-side header pulls in mosaic/stitch.hpp.

I'll move WriterOptions into its own small header and drop the field from StitchRequest. That lets the stitch header fall back to cog_options.hpp. I considered leaving the struct where it is and only removing the member, but then the console code would still need the full stitch header just for one type. I'll add a three-argument stitch(request, observer, writer). The two-argument form forwards WriterOptions{}, so existing callers keep the defaults. The Stitcher takes the options as a constructor argument and holds them as a const reference, writer_, next to request_.

The one lifetime question is the default overload. The temporary WriterOptions{} lives until the end of the full expression that calls the three-argument stitch. The Stitcher is built and run entirely inside that call, so the reference stays valid. The stitch source now needs its own include of formats/cog_result.hpp, since it can no longer get it through the stitch header. Other files that relied on the stitch header for the band writer or the BIL format headers probably need a look too.

Callers must change as well. The command-line run stops setting request.writer and passes writer straight to stitch. The cancellation test stops setting request_.writer.bands.band_bytes to 4096 and instead builds a WriterOptions with that band size and passes it in. That test should still show that cancelling mid-write yields StitchOutcome::cancelled with a cancelled status and leaves the folder empty.